The program-arguments code keeps its own private helper for converting wide text to the ANSI code page, and it copies the body of the UTF-8 converter in the shared win32 header almost line for line. I want a single conversion routine that can produce either encoding, so the two copies cannot drift apart.

Today `Narrow` in the win32 header always passes CP_UTF8 to WideCharToMultiByte. It first calls it to get the length, then again to fill the string. `AnsiText`, in the anonymous namespace of the program-arguments file, does the same two calls with CP_ACP, so it can compare each `CommandLineToArgvW` entry after the first with the `argv` string the C runtime produced. The only real difference between them is the code page. I'll give `Narrow` a `UINT code_page` parameter that defaults to CP_UTF8. Existing callers keep their behaviour unchanged. I'm choosing a defaulted parameter over a second named function because a second function would just bring the duplication back in another place.

In ProgramArguments, `AnsiText(wide[i])` becomes `win32::Narrow(wide[i], CP_ACP)`, and the anonymous namespace goes away. The local variable becomes `narrow` because it no longer always holds UTF-8. Empty input still returns empty. Neither version checks the return value of WideCharToMultiByte, and that stays as it is. A test should check that the default still produces UTF-8 for non-ASCII text, and that passing CP_ACP matches what the C runtime puts in argv for ASCII arguments.